When the data file sits on a failing card and a read fails part-way, the playback load fails outright, and the whole recording is lost. What is wanted instead: playback should hold everything that lies before the failing region, as it does for a file that was cut short. It should also report the byte where reading stopped and the system's error. The other loads still fail.

Today the reader records a failed read only as a message (ReadFailure, with the offset baked into the text) and then stops vouching for the walk. Nothing keeps the byte as a number. Nothing can make a reopened file end early. Reads still go through the kernel's read-ahead, so a span of good blocks that happens to include one bad block fails whole. That means the first reported failure offset can sit well above where the good data really ends. To let playback salvage the front of the file, the reader needs three things. It must keep the failing offset (m_readFailureAt, reset in Close). It needs a stop point that survives Open and Close and clamps m_size, the way a truncated file would. It needs a mode that turns read-ahead off (posix_fadvise RANDOM). Then a probe can locate the real end. It reads one byte per 4 KiB block. If the failing block reads, it walks forward up to 64 blocks. If it does not, it steps back through power-of-two boundaries up to 2 MiB, because the page cache fails aligned spans.

I'm probing rather than bisecting. Once a read has failed, any wide read is suspect, and the probe count stays small. ReadableEndNear returns -1 when nothing below reads. The loader still needs to pass StopAt into every reader it opens and to clamp its own file size. An index rebuilt from a clamped file must never be saved, or a later load would treat it as the whole recording. Tests should pin down the alignment boundaries and the -1 cases, and check that StopAt truncates Open.